The segmentation viewer's source and region panes zoom and scroll independently. Comparing a region with the picture under it therefore means re-zooming and re-scrolling each pane by hand. Both panes should always show the same part of the picture at the same zoom.

The SegmentationViewer constructor builds two ZoomableImageView panes, sourceView_ and regionView_. It loops over both to connect their mouse-press and info-text signals to the viewer, and that is all that ties them together. Each view keeps its own zoom and scroll bars, so they drift apart as soon as the user zooms or scrolls one of them. ZoomableImageView now gains zoom-about-anchor, fine zoom, a zoomChanged signal and a linkWith that shares zoom and scroll position both ways. So the viewer only needs to call sourceView_->linkWith(regionView_) once, after the loop. Wiring each pane's zoomChanged and scroll bars to the other inside the viewer would duplicate the view's own logic. Because the link is two-way, a single call covers both directions.

linkWith still needs a look to confirm it guards against feedback loops when each side updates the other. A test should zoom and scroll one pane and check that the other matches, in both directions.